When a search finds nothing, the finder window is still created and ShowFinder returns a pointer to it, even though the window closes itself a moment later. Callers get a window that is about to disappear. When nothing is found, the "nothing found" message should still appear, no finder should remain, and the caller should get nullptr.

Right now LoadFromDataSet takes the filter text only to build the "Wir haben leider nichts gefunden" message. For a closed or empty result it queues a close through QTimer::singleShot, shows the message box and returns false. ShowFinder ignores that false and returns the box. So the caller holds a live pointer to a window that is already on its way out, and it cannot tell this case from a real result without asking the window. Closing on a timer also leaves the window around for an event loop turn, and the message box's own loop runs in the meantime.

I'll make LoadFromDataSet a plain loader: it sets the data set and returns false on a closed or empty result, with no message and no filterText parameter. ShowFinder, which has the filter text anyway, builds and shows the message. Then it deletes the box at once instead of calling close(), and returns nullptr. Before deleting I clear openFinder if it still points at this box, so the finder lookup never hands back a dangling pointer. The QTimer include goes. Callers of ShowFinder probably need a look so they handle nullptr. A test should check that an empty or inactive result gives nullptr and leaves no open finder, and that a non-empty result still returns the box.